The native window's self-test can capture only the main window and the configuration dialog. The other screens still have to be photographed by hand: the window with every row selected, the form for those rows, a plan's preview, and the undo preview of a shared-address change. I want a self-test option, given a folder, that captures all of them there. Like the other capture options, it should be refused without --self-test.

Today ParseSelfTestOptions accepts --screenshot, --config-screenshot, --set-ip, --share-ip and --filter. It refuses any of them when no --self-test report is given. The options tests pin each flag in TakesEveryOption and list the bad forms in RefusesWhatItDoesNotKnow. The new --more-screenshots=DIR goes into sMoreShots. It is parsed like --filter: an empty value is refused, and it joins the "needs --self-test=FILE" check and its message. At finish, CSelfTest runs the extra captures into that folder. The undo preview needs a logged change, so it points LOCALAPPDATA at DIR before opening the change log. That keeps the test's log beside the captures and out of the user's own log.

In the options tests, I extend TakesEveryOption with a Windows-style folder path and expect sMoreShots to equal it exactly, backslashes included. RefusesWhatItDoesNotKnow gets two new cases. One is --more-screenshots=d on its own, which lacks --self-test. The other is --self-test=r with an empty --more-screenshots=, matching how --filter= is already covered.